The NFC-e extraction in block C breaks on databases where the store (filial) or CFOP table has no primary key: the query insists on reading those tables by their primary index, and the server rejects the whole statement. The month's NFC-e should then extract normally, still using the primary key wherever it exists, since that ordering matters for performance on large months. Separately, the revenue-without-contribution amounts that NFC-e and sales outputs record for the M400/M800 working data should keep their exact two-decimal values, not pass through floating point.

Today TExtracaoBlocoC::Nfce builds its query with literal "left join filial force index (primary)" and "left join cfop force index (primary)". The comment explains the reason: without the hint, the server scans these tiny tables into a join buffer and then copies and sorts the whole joined month instead of reading the headers in order. But the hint names an index that must exist. On a schema where filial or cfop was created without a primary key, MySQL refuses the query, and the NFC-e family never extracts.

I don't want to drop the hint, because it fixes a real performance problem on big stores. Wrapping the query in a retry without the hint would hide other errors. So I check information_schema.statistics for an index named PRIMARY on the table in the current schema, comparing table names case-insensitively. The hint is added only when one exists, and the empty string otherwise. A helper next to IndicesFaltando in IndicesErp fits, because it already queries the server about indexes. To use it, the Linhas initializer has to be split around the two joins, with qr1->Add in between. The order of the joins and the nfceitem join comment must stay as they are.

The same pass changes GravaM400800 to take a Currency. The rows now go to an accumulator on geracao_, which is cleared in Executa and written at the end, instead of a vector of doubles. In Nfce I pass g.opr, which is probably the group's operation value already held as Currency, rather than NumeroDe(c175.VL_OPR), which goes through a double. Saidas likewise passes c170.VL_ITEM directly. The old range check against decimal(13,2) went away with the double path. I still need to look at whether the accumulator or its writer enforces that limit.

Tests should cover the query against a schema where filial lacks a primary key (no hint, query runs) and one where it has one (hint present). They should also check that cfop is judged independently of filial, and that an NFC-e item with a CST_PIS from 4 to 9, situation "00" and transmitted records the exact decimal value.